The scripting runtime's reflection metadata carries no parameter names for bound constructors and methods. For classes such as ColorMaterial, TextureMaterial, TextureMultiPassMaterial, and methods like MaterialBase's addMethod or getMethodAt, the registry only knows arity and types. Anything that introspects the registry, such as error messages, generated API docs, or editor hints, can only show positional arguments, and a user has no way to tell which argument is color and which is alpha. Every bound constructor and method should expose readable parameter names, matching the documented Haxe/AS3 API, so that tooling and diagnostics can use them.

Right now the material registrations call method<&MaterialBase::addMethod>("addMethod") and constructor<int, double>(rt::defaults(...)). The C++ types come from the template arguments, and defaults fill trailing slots, but no argument names are recorded anywhere. The builder API is changing so that constructors take a leading signature string and method names can carry a parenthesised parameter list. Every registration site has to be updated to match, and this file's material classes are part of that.

For the typed constructors I only give bare names, such as "color, alpha" or "texture, smooth, repeat, mipmap, anisotropy". The types are already known from the template parameters, so repeating them would just invite drift. The lambda-based constructors elsewhere have no template types, so their strings carry full "name: Type = default" text. For methods I put the parameter list inside the name string, for example "addMethod(method)" and "getMethodAt(index)". That means the builder probably splits the registered name at the parenthesis, and I need to check that lookup by plain name "addMethod" still resolves, or script calls will break. Fields and properties stay as they are, because they have no parameters.

There are edge cases. The name count should match the template arity, which is five for the texture materials even though rt::defaults covers only the trailing four. The number of names must stay consistent with the template arity, so names map onto the right slots. Constructors that take no arguments use an empty string. A test should check three things. It should confirm that reflecting ColorMaterial's constructor yields names color and alpha in order. It should confirm that calling addMethod by its plain name from script still works. And it should confirm that a mismatch between the name list and the arity is caught at registration rather than silently mislabelling arguments.